The QA checks on translated script entries only look at bytes and characters: how long the text is against its room, the spaces, whether it is translated. They say nothing about how the text will look in the game. A line can fit its byte room and still run past the edge of its text box. A box can get more lines than it shows. A character can have no glyph in the game's font. Translators find these only by playing. When a template describes the font and its boxes, the checker should report each of these as an error, with the box and line it is in.

Today `checkEntry` builds a list of `Problem`s for one entry. On one path it warns "untranslated" when the text equals its original and returns. On the other it runs the length checks such as `farTooLong` and the per-kind checks like `spaces`. Everything it measures is in bytes or characters. The template reader now reads a `[Font]` section and `[Box]`/`[BoxN]` sections into `GameTemplate`, and each `TemplateEntry` carries a `box` number. So the data for a pixel-accurate check is becoming available. I also expect `ScriptTexts` to expose the font as `texts.font`, a `font::TemplateFont*` that can be null. Nothing in the checker uses it yet.

I'll add one helper, `pixelChecks`, and call it just before both `return problems;` points, so translated-equal entries and normal ones are measured alike. It does nothing when there is no font or when `metricsOf(e.entry)` gives no metrics, since templates without `[Font]` must keep behaving as before. It lays out `editor::shownText(...)`, meaning the text as the game would draw it, with `font::layoutText`. Measuring the raw translation would be wrong, because the game draws what the shown text gives after room handling. From the result I report three things. First, every line whose width exceeds `box->width` is "too-wide". A line exactly at the width passes, since the comparison is strict. Second, every box with more lines than `box->lines` is "too-many-lines". I use `std::cmp_greater` there because `size()` is unsigned and the box's line count is probably a signed int. Third, any characters in `layout.missing` go into one "no-glyph" problem. Its wording changes with the count, and its characters are quoted and passed through `escapeControls`, so a missing control character prints readably.

The messages name the entry and number boxes and lines from 1. I build the "too-wide" and "too-many-lines" problems directly with `Problem{e.index, ...}` because they carry their own "name, box N" prefix. "no-glyph" goes through `e.problem`, like the other per-entry problems. All three are errors, because any of them means broken display in game.

Tests should pin down several cases. An entry with no font, or no box, gets no pixel problems. A line one pixel over the width is reported while a line exactly at it is not. A box with one line too many is reported with the right box number when the text spans several boxes. One missing character is reported in the singular, several are listed together, and a control character is escaped. Entries whose text equals their original still get measured.